Right-clicking a windowless (graphic) child control shows no context menu. Neither the child's popup menu nor any parent's appears. Releasing the right mouse button over such a child should bring up the usual context menu, just as it does over a windowed control.

In TWinControl::WndProc, mouse messages go through MouseRouting first. When a windowless child consumes the message, Handled is set and the procedure returns at once. For WM_RBUTTONUP this means the default window procedure never sees the release. Windows builds WM_CONTEXTMENU from that release, so no context menu message is ever generated, and the child's popup menu and its parents' menus stay hidden.

My fix is to still pass WM_RBUTTONUP to DefaultHandler after routing has handled it, but only when FHandle exists. Without a window handle there is nothing for the default procedure to act on. I save M.Result and restore it afterwards so the routed handler's result is kept. Synthesizing WM_CONTEXTMENU by hand would duplicate system behaviour such as coordinates and keyboard-invoked menus, so letting the default procedure do it is simpler. I limit this to the release so other routed messages are unchanged.

A test should right-click a graphic child that has a PopupMenu and check that the menu appears. It should also check a case where only the parent has a menu. It is worth checking too that a windowed control does not now get a duplicate WM_CONTEXTMENU.